Received bytes should be stamped with the time their first byte arrived, not the time the last byte came, and the packet builder should reckon a read's time on the line from that stamp. With the stamp taken at the end of a read, a read that is stamped late, or a burst that arrives faster than the line (from a pseudo-terminal or a remote port), can show a false silence and cut one frame into two packets. Frames should split only on real silence on the line, and a packet's due time should still allow for the bytes that came after the first.

Today the builder treats a read's stamp as the moment its last byte came. It places the read's start one whole line time earlier (the time for all its bytes at the port's character rate) and its end at the stamp. The unit tests feed it to match: the paced-read helper advances a simulated line by one character per byte and stamps each read with the line time once its last byte is in. The due-time test expects an open two-byte packet on port A to be due at kT0 plus the gap.

The trouble comes when the stamp is taken late. If a read is stamped late, the silence before it looks longer than it was and the frame is cut. A read stamped when its first byte came is closer to when the line was actually busy. Its bytes are then taken to follow at line speed, so a burst delivered faster than the line is spread out as the line would have carried it. So I am changing what the stamp means: the first byte's arrival. In the builder, a received read now starts one character before its stamp and ends the line time less one character after it. Writes stay as they are.

The tests have to follow that meaning. In PacedReads I record when the first byte of each read came, as the read begins, and stamp the read with that time. All the expected packet splits stay the same: reads of one, three or four bytes, gaps shorter or longer than the pause, and the Modbus cases of three characters kept and four cut. That sameness is the point. The comment on the reads-of-four case changes to say the stamp is at the first byte, and a stamp-to-stamp reckoning would still cut those frames.

The due-time test changes for real. The read "ab" stamped at kT0 now ends one character later, because its second byte came a character after the first. So NextDue must equal kT0 plus CharacterNs(0) plus the gap. Nothing should come out at one nanosecond before that, and the packet should come out exactly at it. The capture-level test probably needs a look too, since real timing there can still be noisy.